The `vocalith translate` command has no way to pass instructions to the translation model, such as names, terms or tone. The app is getting this, and scripted runs need it too. Users should be able to give the instructions inline with `--context TEXT` or from a UTF-8 file with `--context-file FILE`.

Today `CommandRunner::translate` builds a `TranslationViewModel`, attaches the store, picks the provider and the target language, and starts the job. Nothing carries instructions. The view model is gaining an instructions property that it forwards to `translateSRT` and `translatePlainText`, and the parser is gaining `context` and `contextFile` fields. What remains is to choose the text and hand it over before the provider is set. Going through the view model, rather than calling the service directly, keeps the command on the same path the GUI uses.

When a context file is named, its contents take the place of the inline text. If the file cannot be opened or read, or its bytes are not valid UTF-8, I print "Cannot read the context file <path>." and return `usage`, the same as the other argument errors nearby. An empty file is valid and just means no instructions. Tests should cover the inline text, the file replacing it, a missing file, and invalid UTF-8. I still need to check how the parser fills these fields when both options are given.